Two problems in the generated shades. First, grain adds the same number of colour steps to red, green and blue. That pulls coloured shades toward grey, shifts their hue, and looks far too coarse on dark colours. Grain should scale with each channel so the hue holds. Second, the hard-bump bevel grows without limit on large fills. It should stay a thin, sharp edge at any size.

In Fill, each channel is computed from the tone, optionally mixed toward crColor, and then nNoise and nLift are added as flat offsets before clamping to 0–255. Adding one offset to all three channels moves the colour along the grey axis, so saturated shades wash out or muddy, and a dark channel gets the same absolute jitter as a bright one. I'll make the grain proportional: v grows or shrinks by v * nNoise / 100, and nLift stays a flat add because the highlight is meant to be white light. The header comment on nGranularity must change from colour steps to percent of each channel. I should check how nNoise is derived from nGranularity, because the meaning of the setting changes.

Edge cases: a channel at 0 gets no grain at all, so pure black stays black. Integer division truncates. Granularity above 100 could push v negative, but the existing clamp still catches that. For case 7, nBevel is std::max(2, min(cx, cy) / 12), which keeps widening on big fills. I'll clamp it to the range 2 to 5. Tests should cover the bevel width on a large and on a tiny fill, and check that grain keeps the channel ratios and leaves black unchanged.